On the time card month view, a user can open the screen, switch the data folder somewhere else, then save a time correction. The employee and day they picked belong to the shop they first loaded, but the correction is written into the new folder's time cards by employee code. That puts the times on someone else's card. A correction should be refused once the data folder has changed since the screen opened, with a message telling the user why. Everything the screen reads should also come from the folder it was opened on.

Today FrmSHL asks DataFile for "SYSTEM.dat" or "TC.dat" every time it touches data. LoadEmployeeRows, LoadMonthCards and SaveCorrection each resolve the current folder when they run. The grid's names and codes come from whatever folder was current at Form_Load. Moving to another month re-reads cards from whatever folder is current then. SaveCorrection passes mChosenCode, the name from List3 and mChosenDate into staff::SaveCorrection against the current TC.dat. If the folder changed in between, that code probably means a different person, or nobody, in the new shop.

FrmACCREC already guards its save with its own check: it records the file in mLoadedFrom and compares it to DataFile before writing. Copying that check here would mean one more private copy with its own message. Instead I am moving these screens, along with FrmSHT and FrmMatCk, onto a shared folder guard. Each screen calls mFolder.stamp() in Form_Load before any read. Every path is taken from mFolder.file(...), and datafolder::WriteAllowed(mFolder, this) gates each write and shows the refusal. Stamping before LoadEmployeeRows matters: the rows, later month reloads and the save must all resolve to one folder. I put the check at the very top of SaveCorrection, before the time fields are parsed and before the busy cursor. Returning false there should read to the caller as "not stored", which probably needs a look at Command4_Click. The form's header also needs the mFolder member and the include.

A test should open the screen on folder A, switch to folder B, and attempt a correction. The refusal should appear, SaveCorrection should return false, and B's TC.dat should be untouched. Another test should change month after the switch and confirm the cards still come from A. With no folder change, a correction should still be stored and overwrite as before.